A program has to call three startup functions in a fixed order: module_init_once, runtime_start and runtime_module_constructors. Only runtime_start is at global scope; the other two sit in pantalla::detail, so programs must reach into an internal namespace to start up. All three should be public and documented as a sequence.

Right now module_init_once and runtime_module_constructors are declared and defined inside pantalla::detail, next to run_destructor_list, module_initialised and runtime_module_destructors. runtime_start sits at global scope between two separate detail blocks. The split follows where the code happens to live, not who calls it. The entry points a program invokes should leave detail. The helpers and the teardown hook that runtime_end uses internally (runtime_module_destructors, module_initialised) should stay in it. I'll merge the two detail blocks into one, close it before module_init_once, and rewrite the header so the three calls appear together, in order, with a note saying so. The screen_open flag constants other than kOpenClosingAtExit are also public and move out of detail in the screen header.

Once they are at global scope, the two moved functions still refer to initialised, run_constructor_list, program_constructors, destructor_walker and run_destructor_list without qualification. runtime_end already calls runtime_module_destructors that way, so the file probably has a using-directive, but I need to confirm these names still resolve. Behaviour must stay the same: the first call runs the constructor list and registers the exit walker, and any later call returns at once. A test should call the three functions unqualified, in order. It should then check that a second module_init_once neither reruns constructors nor adds another exit handler.